The captions over the peak-value fields in the flight results group read "Наибольшая скорость" and "Наибольший коэффициент". These are long and heavy for small labels. They should be shorter but mean the same thing, so the row looks tidy and the captions match the terse style of the other labels in the group.

In the results group box, Label11 and Label12 sit over Edit11 and Edit12 in row 2, the left and right columns. Those fields show the top speed and the top factor, with TopSpeedHint and TopFactorHint. The captions use "Наибольшая/Наибольший", which is long. Each LabelAt call takes a width: 131 for Label11 and 150 for Label12, sized to that text. I am switching to "Пиковая скорость" and "Пиковый коэффициент", which mean the same and are shorter.

The width has to shrink with the text. Otherwise the label keeps space it no longer needs, and that may crowd the layout. I plan 108 for the speed caption and 131 for the factor caption. The edits, their hints and their positions stay as they are. A check should confirm that both captions fit their widths in the target font, with no clipping. If these strings are used anywhere else, such as in help text or an exported report, that probably needs a look.